When compress or decompress is given an output path whose folder is missing, the tool first loads and encodes (or decodes) the whole column. Only then does it fail on the write. A user can wait a long time just to learn the path was wrong. A missing folder, or an output path that cannot be written, should be refused at once and named as given.

Today `compress` reads the input word, loads the column with `_load`, works out the bound and encodes. `decompress` reads and decodes the input file before it even looks up the output word with `word(words, 2, ...)`. An unwritable output is only found at `write_output`, after all the expensive work. I want both entry points to check the output word before anything else, using the shared `check_output_path` from file_io. That keeps the error text the same as the other commands that get this early check. It refuses a missing parent folder, a parent that is not a folder, or an output that is itself a folder. Permissions are left to the write itself.

The output word is optional at this point: if there are two words or fewer, I skip the check. `word` keeps reporting a missing output later, as it does now. I put the check in one small helper and call it from both functions, so the condition on the word count lives in one place. Tests should show that a missing folder is refused before the input is read, for example by passing a nonexistent input too and getting the output error, and that the OSError names the path exactly as typed.